Ctrl+Right, plain or with Shift, still goes wrong in two cases on a word that ends its paragraph. The first is when blanks (spaces or tabs) follow the word before the paragraph ends. The second is when a selection was made leftward, for example End and then Shift+Left, so the word ending the paragraph sits at the selection's start and not at its end. In both cases the caret or the selection should land at the paragraph's end, the same as it already does for a bare last word. Otherwise users see the selection jump past where it should stop.

Today WordEndingParagraph scans forward from position, 512-character piece (PieceLength) at a time, until it reaches the first space. It returns that point only if it is not the start and the character there is a paragraph end. So "defgh  " at the end of a page fails: the scan stops at the first blank, which is not a paragraph end, and the function returns -1. We then fall back to the control's own move, which takes the trailing blanks with the word and overshoots. MoveWordRightInParagraphEndWord also only looks at cpMax. The control does not tell caret from anchor, so after a leftward Shift selection its move may start from cpMin, and that case slips through.

I am splitting the scan into a small helper, SkipForward, that takes a predicate. It is called once to pass the non-space characters of the word and a second time to pass the blanks, which are only ' ' and '\t'. Line breaks must stay out of that second set so that IsParagraphEnd still sees them. One generic loop is better than two near-copies of the chunked scan. For the selection, I try cpMax first and then cpMin, but only when the selection is not empty. With Shift the result keeps cpMin as the anchor; without Shift it collapses to the end. The header comment and the declaration need updating to match.

Tests should pin down two things. First, blanks after the last word with Shift: "abc defgh  " from 6 gives {6, 11}. Second, a selection made leftward with End and Shift+Left, then Ctrl+Right without Shift, lands at {9, 9}. To set up that second case the test harness needs a way to build the selection from End rather than from a caret position.